The local-time cache tests format a broken-down time through the shared string-returning date formatter, `DateTextOf`, which is being retired across the tests. These tests need to check `CivilTimeOf` results without relying on that formatter. They must still cover every field, from year through second. The cases that matter are 1970, the second before 1970, and the end of the 2000 leap day.

`FieldsText` currently builds its text by taking `DateTextOf(t)` and appending ":" and the seconds. So the expected strings mix zero-padded date and minute parts ("1970/01/01 00:00") with an unpadded second ("0"). Other tests are moving away from `DateTextOf` to a helper over `WriteDateText`, which writes into a caller buffer, so the string-returning formatter is probably going away. I could copy that helper here. But this test only wants to check `CivilTimeOf`'s field values, not the date formatter's padding or width rules.

I'd rather have `FieldsText` print each of the six `TLocalTime` fields itself with `std::to_string`, separated by "/", " " and ":". That keeps the check independent of any formatter and treats every field the same, so no padding is involved. The expected strings have to follow suit. Epoch zero becomes "1970/1/1 0:0:0" and the leap-day case becomes "2000/2/29 23:59:59". "1969/12/31 23:59:59" reads the same either way. Together the three cases still pin the epoch itself, the negative-seconds path, and the last second of 29 February 2000.